RelaxDeferred works out where a lane's energy row starts by hand, repeating the lane-to-storage mapping that the grid already has an accessor for. The two can drift apart when the row layout changes. The lookup should go through the grid's shared indexing so every path agrees.

Today RelaxDeferred reads rowSlot_[lane] to get the physical row. It then builds the energy pointer as physical times stride_ plus rowStart_[physical]. The cost and step tables next to it already go through TableIndex(lane, 0). Energy, though, carries its own copy of the slot-and-offset arithmetic. Index(lane, col) is probably the grid's general accessor for energy_ and encodes the same mapping. If the physical layout or the per-row start handling ever changes in Index, this function would quietly read the wrong row. Nothing here would fail loudly. So I'm replacing the local computation with Index(lane, 0), and dropping the now-unused physical local.

I still need to confirm that Index(lane, 0) really resolves through rowSlot_ and rowStart_ the same way. That includes rows whose rowStart_ is nonzero, and any lane that was remapped after removals. I should also search for other places that open-code the same formula. A test should run relaxation on a grid whose rows have been shuffled or offset. It should check that costs and steps match a naive recomputation from the logical energies.